Script files that came from DOS or RT-11 often have a Ctrl-Z after the real text, followed by NULs or other junk. The emulator reads scripts in Windows text mode, so it stops at the Ctrl-Z and never sees that tail. Our reader reads straight through it and treats the padding and any trailing junk as script lines, so it disagrees with what the emulator will actually load. The reader should stop at the Ctrl-Z the same way the emulator does. It should also report lines after the mark that hold real content as lost, each with a sensible line number. Padding after the mark should stay silent. Files saved under a disabled sign that contains a Ctrl-Z must still read whole, as they do today.

Today read() takes the whole byte view and splits it on line feeds, feeding each line to readLine until it stops. A Ctrl-Z is just another character to it, so whatever follows one reaches readLine as text. The emulator's text-mode read ends there, so the two disagree. The fix is to cut the view at the first Ctrl-Z before anything else happens. That way an empty prefix still falls into the existing empty-file path, which builds the default configuration. I am adding kEndOfTextMark next to the header marks so both places share one definition.

The catch is the disabled sign. An older editor accepted signs containing arbitrary characters, so a saved file can hold a Ctrl-Z inside every disabled line. Cutting there would drop real devices. When config_.disabledSign contains the mark, I skip the truncation entirely and read the file whole, as before. I won't try to tell sign occurrences from real end marks, because that guessing would be fragile.

What lies beyond the mark gets a separate pass, loseBeyondEndMark. It only runs when report_ is set. It walks the remainder by line feeds, strips a trailing CR, and calls lose() for any line that isn't entirely blanks, NULs or further marks. Numbering starts on the line after the last one read if the text before the mark ended in a newline, or is empty. Otherwise the mark sits inside the last line, so the text after it shares that line's number. If the mark is the final byte, the remainder is empty and nothing is lost.

Tests should cover four cases:
- pure padding after the mark, with no losses;
- statements after the mark, with blank lines counted in the numbering;
- a mark mid-line, so " junk" is lost on line 1;
- a trailing mark with no line end.

They should also check that a leading mark yields the default configuration with line 1 lost, and that a sign holding the mark still reads both devices, the second one disabled.